When the data browser loads a page of rows, the grid keeps showing the previous page until the whole new page has arrived. On large pages the user stares at stale rows and cannot see anything of the new page for a noticeable time. The browser should show the first rows of a loading page as soon as the model has them, as long as they fill the visible grid and include the selection and current cell. Until the full page comes those rows must be read-only. When the full page comes, it should extend what is on screen without resetting the scroll position or flickering.

Today showPage takes the model's page, stamps resultColumns onto it, stores it in m_page and calls showGrid. showGrid builds a full ResultGridSpec and hands it to m_grid->setSpec, with editability, callbacks and context-menu actions. That is the only path to the grid, so nothing appears until the model's rowsChanged fires for the complete page. The model now emits firstRowsChanged with firstRows(), a typed partial result, and pageContinuesFirstRows() for whether the final page begins with exactly those rows. I need to use both.

I'll split the spec building out of showGrid into pageSpec, which returns the spec. Then I add showFirstRows for the early rows and a flag, m_showsFirstRows, that records the grid is showing them instead of m_page. The early spec must be bare: result, key columns and the sort indicator only. It has no editability and no callbacks, because the model's page() is still the old one, and any edit, delete or menu action would address the wrong rows. The delete button in showPagination also has to be disabled while the flag is set, since the model's selection refers to rows that are not on screen.

When to take first rows matters. If the user is scrolled deep into the old page, or has selected rows past the first rows, swapping in a shorter grid would jump or drop the selection. So firstRowsCoverPlace checks several things against the row count. The top visible row plus a screenful (viewport height over the default row height, plus one) must fit. The largest selected index and the current row must also lie within it. If they don't fit and first rows aren't already showing, I ignore them. If first rows become empty while shown, the load failed or was overtaken, so I fall back to showPage to put the real page back.

In showPage, if first rows were on screen and the model says the page continues them, I call a new ResultGridView::extendRows rather than setSpec. That appends rows without a model reset, so scroll and selection survive. extendRows itself falls back to setSpec if the columns differ or the row count shrinks. In either case I clear the flag. showGrid, which rowIdentityChanged and isEditableChanged still trigger, must not overwrite first rows with the old page, so it does nothing while the flag is set. Grid-side, GridTableView gets a doItemsLayout shortcut that only updates geometries when only rows were added. setSpec now lays out immediately, so a scroll bar that comes or goes doesn't cause a second paint.

Edge cases: the first rows are followed by a page that does not continue them (a newer load overtook), which must get a full setSpec. A failed page must restore the old rows. The sort indicator must show on the partial grid.

Tests should build a browser over a table of 1500 numbered rows with a page of 1000. They should check that the first rows appear read-only while the page loads, and that the rest is added below without repainting the visible area needlessly. They should also check that a failed page takes the first rows back, and that a superseded load contributes none. The test file will need the view and grid headers for that.